After a JPEG image is loaded from a file or a stream, its decoder keeps all its working buffers alive for the whole life of the image object. Images are normally read once, so that memory is wasted. Loading should free the decoder's storage once the read ends, including when the read fails.

Right now LoadFromFile and LoadFromStream call Decoder->ReadImageFile or ReadImageStream, then read Progressive and Comment from the decoder. Nothing frees the decoder's per-component data or its sample and coefficient pools afterwards, so a loaded TJPEGImage holds the peak decoding memory until it is destroyed. I'm giving the decoder a ReleaseBuffers method. It calls FreeAllocatedData and swaps each of the four SamplePool and CoefficientPool vectors with an empty one. I use the swap because clear() would keep the capacity.

In TJPEGImage I call it through a small scope guard, not with a plain call after the read. That way the buffers are also freed if the read throws. The guard's scope closes before GetProgressive and GetComment run. I still need to check that those values, and anything else read later, are not stored in the freed data. I also need to check whether any other caller relies on the pools staying warm between reads. A test should load the same image twice and get the same pixels both times. It should also check that a load that throws still releases the buffers, and that Progressive and Comment come out correct.